The viewer cannot open a file whose name is not valid UTF-8. The name gets mangled on the way from the system into the window, so the file is not found or ends up under the wrong path. Such files should open, and each campaign should keep the path exactly as the system gave it.

Today ViewerWindow::AddFiles takes a QStringList. It turns each entry into a std::string with toStdString, which writes UTF-8, before calling LoadCampaign. A name that held a byte like 0xff has already been decoded lossily into a QString by then, so the bytes given to the loader are not the file's bytes. I will add an AddFiles overload over std::vector<std::string> that passes the raw bytes straight to LoadCampaign. The QStringList version then becomes a thin wrapper. ToStd uses QFile::encodeName, so names coming from dialogs and drops map back to the system's bytes. For the recent-files list and for display, a NameOf helper decodes with QFile::decodeName. I keep QString names only where they are shown or remembered, because converting to QString in between would still lose the bytes.

The window test should write an export file named with a 0xff byte and open it through the byte overload. It should expect no errors, a third campaign, and Campaigns().back().Path equal to the exact name. The test file then needs <vector>.